The platform layer sometimes has to ask the user to pick one item from a list, for example which of several serial ports a receiver answered on. Front ends offer no way to show such a list today. Each front end (window, console, test) should be able to present the list and return the chosen item, or nothing on cancel. Separately, a console user should not get a box that only repeats a line the user already sees on standard error.

Right now the FrontEnd interface has message boxes and a file-open dialog, and installFrontEnd routes only the platform's MessageBox call to the installed front end. There is no list picker, so platform code that finds several candidate ports cannot ask the user. I'm adding a ChoiceRequest holding a title, a question text and the items in the given order, with the first one selected. I'm also adding a pure virtual choiceDialog that runs on the window thread with a nested loop, the same way messageBox does, and returns an index or nothing. installFrontEnd then also routes the platform's Choices service, and the routing adapter returns nothing when it is called off the window thread, because it should not start another thread's nested loop.

Every front end has to implement it. wx uses wxSingleChoiceDialog with selection 0 and tracks the nested loop. The console gets its own open-choice state. The test front end logs a `choice` line and answers a preset index, and turns an out-of-range index into a cancel. Tests should pin down that an empty list cancels, that an index past the end cancels, and what the log line looks like. I'm also adding userReadsStandardError, which defaults to false and which the console sets to true. Where it is true, a box that only repeats a line of standard error can be left out.